Opening the defaults deletes every regular file beside the defaults named `<name>.tmp-XXXXXX`, treating each one as left by a cut-off write. When two processes share the same defaults file, one process can delete the temporary file that another process is still writing before that process renames it, so that process's save fails or is lost. The cleanup should remove only temporary files that have clearly been abandoned, and it should leave alone one that a write still in progress might own.

Right now `removeStaleTemporaryFiles` scans the parent directory and checks each entry with `isTemporaryNameFor`. For each match it runs `fstatat` without following symlinks, and it unlinks the entry if it is a regular file. The name match and the regular-file check are the only tests. A temporary file created a moment ago by another process writing the same defaults looks exactly like one left by a crash, so the cleanup can take it out from under that writer before the rename.

A write takes milliseconds, so age tells the two cases apart well. I read `time(nullptr)` once before the loop. A matching regular file is unlinked only when `now - st_mtime` is at least a threshold, which I set to one minute and name as a constant with a comment saying why. I prefer this to coordinating with locks, because a lock file brings its own stale-lock problem and the cleanup only needs to be a best effort. A file that is not yet stale is simply left for a later open to remove. The sixty-second margin also covers modest clock skew and coarse mtime resolution. The folder, symlink and other-name cases still go through the existing checks, so they are not removed.

The tests have to change, because they write stray files just before opening, which now makes them fresh. I add a helper that uses `utimensat` to set both atime and mtime to an hour ago, and I apply it to every stale file and to the crash leftover. The tests should pin down two things. Aged files are removed. A freshly written `.tmp-Fresh1` survives, listed among the files that must remain.